Painting the preview's drop shadow gets slower the larger the shown image is. Each straight edge of the rim seems to be drawn one row or one column at a time, so a big image at a high zoom means thousands of tiny painter calls on every repaint. The background around the image also deserves a check, so that it is painted beside the image and not needlessly under it. The outcome should look exactly as it does now: the same rim along every edge, the same background around the image, and untouched image pixels. Zooming and resizing should just cost less.

The scene keeps its shadow as eight pieces in m_shadow: four corners, then the edges top, left, bottom and right. The corners are single images. The edges are one-pixel strips. The batch strip widget's paintShadow draws its edges by looping over every row for the left and right pieces and every column for the top and bottom ones, and the preview scene's paintShadow probably does the same. So the cost grows with the image's perimeter in painter calls, not in pixels, and that overhead is what hurts at large sizes.

My plan is to build each edge once, at the current length, as a single image holding that many copies of the piece, and then draw it with one call. I'll keep the four results in a mutable std::array<QImage, 4> m_shadowEdges, in the order top, left, bottom, right, because paintShadow is probably const. A cache entry is reused while its size and format still match, and is rebuilt as soon as the width or height changes. I prefer filling scanlines directly to two alternatives. Scaling the one-pixel piece into the target rectangle invites interpolation at its ends. Tiling with a brush brings brush-origin worries. A plain copy gives exactly the pixels the per-row loop produced. The copy assumes 32-bit pixels, so I'll check that the edge pieces really use a 32-bit premultiplied format before relying on it.

There are a few edge cases. A zero or negative width or height must draw no edge strip at all, so the corners are all that remain. If allocating the cached image fails, the result is a null image and drawing it does nothing. A scene that first paints one size and then another must not reuse a stale strip, which the size check handles. I should also look at how the scene fills its background. If it fills the whole viewport and then draws the opaque image on top, painting only the areas around the image avoids that overdraw. I'll confirm that, and keep the visible result identical either way.

One test calls paintShadow at 20,20 with 70 by 50 on a 120-pixel canvas filled with a known colour. For each distance from 1 to 12 outside the image, every row of the left and right rims must match the row at the top, and every column of the top and bottom rims must match the first column. A scene that painted 30 by 30 first must produce the same canvas as a fresh scene. A rim pixel must differ from a pixel farther out, and the inside must keep the fill colour.

A second test sets the zoom to 0.5 and checks points left of, above and below the image, plus the top-left and bottom-right canvas corners, against BackgroundColor. It also checks that a pixel inside the image is opaque and is not the background colour. The offsets in that test assume the shown image is probably 150 by 100, which is half of the fixture's source. I'll verify that assumption before relying on those offsets.